When the disk list is taken again, after a Refresh or after a failed run, the pop-up always jumps back to its first item. The user then loses the stick they picked, and a retry may go to the wrong disk. The disk that was selected should stay selected whenever it is listed again.

Right now refresh() clears diskPopup_ and re-adds every label, so a refill always lands on index 0. The run-end test pins that down by expecting index 0 and then calling setCurrentIndex(1) by hand before the retry. Before relisting, I want to note which UsbDisk is selected. After refilling, I select the new entry that matches it on id, serial and size together. Matching on the label text or on the index could pick a different stick when disks are replugged or reordered, so I don't use either. If no entry matches, the popup goes back to its default choice.

The buttons have to be updated after the selection is restored, not before, so Make USB reflects the kept stick. The run-end test should expect index 1 with the message "the failed stick stays selected" and no longer set the index itself. The Refresh test should expect index 1 after a refill as well. A case where the selected disk disappears probably deserves a test too.